Opening an xlsx workbook reads the whole shared-strings part before any worksheet is touched. For workbooks with a large shared-strings part, the worksheet readers sit idle until every string has been parsed. The shared strings should be read at the same time as the sheets, with a cell waiting only for the string it refers to. The outcome must not change: damage in the shared strings is still reported ahead of a sheet's own errors. A read limited to the first rows should read only as many strings as those rows need, so damage further on is never met.

Today readXlsxSharedStrings runs on its own, with SaxPartParser::Input::ReadAhead, while the other cores are idle. It adds every string to the WorkbookData pool and returns the pool index of the first string and how many there were. Worksheet cells then check that the index is below that count and add first plus index. The design only holds because the strings are read first: the pool indices of the shared strings form one contiguous run. Once sheets run alongside, inline strings from the sheets land in the same pool in between, so first plus index stops being right. I need a real mapping from shared-string index to pool index.

So I am adding a table that the reader appends pool indices to and the sheets look indices up in. Taking a mutex for every cell would make the sheet threads fight over it. Instead the table writes into fixed-size blocks allocated on demand. The block vector is sized up front from WorkbookData::kMaxStrings, because the pool refuses more strings than that before the vector could run out. A published count is stored with release ordering every kPublishEvery strings. A reader whose index is below the acquired published count reads the block directly with no lock. Only past it does the reader take the mutex and wait on a condition variable until the string appears or the table is finished. Publishing notifies only when someone is waiting. finish() publishes the tail and marks the end, so a lookup past the real count returns nothing, and count() waits for the end before answering. That is needed because the out-of-range message quotes the total number of shared strings.

The mutex-guarded wrapper around the pool and the cell count currently lives privately in the worksheet reader as WorksheetSink. The shared-strings reader now needs it too, so I am moving it next to the table as XlsxWorkbookSink. readXlsxWorksheets and XlsxSheetContext will take the sink and a pointer to the table instead of the workbook and the old first/count pair. The handler in finishCell becomes a poolIndex lookup that fails when the result is empty.

The shared-strings reader goes on its own thread. It should now use OnDemand input, since the cores are busy with sheets rather than free for read-ahead. If creating the thread throws std::system_error, the reader runs inline instead. Whatever happens, the table must be finished, even after an exception, or a sheet would wait forever. The thread must always be joined. An empty part name finishes the table at once.

Error order needs care. When the strings part is damaged, the table finishes short, and a cell pointing past the damage would fail as out of range. The caller therefore has to check the strings reader's captured error before any sheet error, so the XML damage wins. When only the first rows are wanted, the sheets may end early. The string handler checks the table's stopRequested after each string and calls finishEarly on the parser, so damage beyond what the rows need is not reached. That request still has to be wired in from the sheet side, and I need to check it lives in the table's declaration.

Tests should pin these down. A file damaged at the end of its shared strings should report the xl/sharedStrings.xml XML error. Reading a file with a string past the damage down to row 4 should give the same error as a full read. A run repeated many rounds should always give the same content, to catch ordering races.